If the link to the server drops after a transaction's COMMIT (or savepoint RELEASE) is sent but before any reply comes, the transaction is left open and the rows it posted are not put back. The outcome is unknown, so the transaction should close and its undos should run, told that the write may already be stored.

Today Transaction::commit sends COMMIT at level zero, or RELEASE sp<level> deeper, through executeNative. It marks itself closed and resets the connection's depth only after that call returns. If executeNative throws, m_open stays true and the key-read counter is not decremented. Nothing is unwound, so queries that posted inside the transaction keep a buffer that may not match the table. A DbError whose esitoIncerto() is true is not an ordinary failure: the statement went out and the answer never came back. Any other DbError I keep rethrowing untouched.

In the uncertain case I close the transaction the same way the success path does. That means m_open false, lettureAChiave(-1) when m_perChiave, and the depth set back to m_level. Then I call rolledBack(m_level, true) so the undos can read annullamentoIncerto() and mark their rows as possibly stored, rather than simply restored. I still rethrow so the caller sees the failure. I don't call committed(), because success isn't known. A test should break the link on COMMIT during a single-table form post. After reconnecting, the post should end saved exactly once and re-read correctly.